Incomplete IPv4 fragments held for reassembly have no upper bound today. A flood of first fragments that never complete can grow memory without limit. The fragments held incomplete should be capped by the existing defrag ring size option, with the oldest dropped first and the drops counted.

Today the Workers constructor takes defragRingSize and uses it only to bound DefragRing, the ring of reassembled packets. The IpReassembly object that holds partial datagrams is left at whatever capacity its library default gives, which is probably large or unbounded. So fragments that never complete pile up. Rather than add a new option, I reuse defragRingSize by calling IpReassembly.setMaxPacketsToStore(defragRingSize) in the constructor, since it already expresses how much fragment state an operator is willing to keep. A separate knob would just be one more thing to tune. The ring-size-zero case still needs a look, because a store capacity of zero may behave oddly in the reassembly library.

The test builds a pool with ring size 2 and feeds five first fragments with distinct IDs 1 to 5. It uses 32 bytes of a TCP segment with more-fragments set, so none completes. It then pins getCurrentCapacity() at 2 and getPacketsDroppedForCapacity() at 3. That confirms eviction happens and gets counted.